On Linux, the sg pass-through numbers its host adapters by the kernel's host numbers. Drive letters come from adapter order, so they often disagree with the CD audio device, which names drives by their /dev/srN node. The drive at /dev/sr0 can end up with a later letter simply because its host number is higher. Adapters should instead follow the CD nodes of their drives: the sr0 drive gets the first adapter and so the first letter, and devices with no CD node come last. Then both paths name the same drive the same way. The ordering needs a discovery test with several drives.

The pass-through's scan collects kernel host numbers from the devices it opens and sorts them numerically. Adapter numbers, and so drive letters, follow the kernel's host numbering. The CD audio side names drives by their srN node, and the kernel gives no promise that host numbers and sr numbers rise together. I will record each device's CD node number when scan meets its srN node, and sort hosts by the lowest CD node among their drives. The host number breaks ties, and hosts with no CD node sort after the rest in kernel order.

A test has to pin this down, and the kernel double can't carry it today. The double knows one drive: sg0 at kFd, sr0 at kCdFd, backed by the virtual drive. It answers by fd and refuses any other fd with EBADF. With one drive the ordering question never comes up. I need more drives, each with its own host number and its own CD node, or none, so the test can arrange a kernel numbering that disagrees with the sr numbering.

These extra drives only have to be found, not used. So I won't put a second virtual drive behind each. They only answer the ioctls discovery needs. SG_GET_VERSION_NUM gets a version number. SG_GET_SCSI_ID on the sg node reports the given host and scsi_type 5. SCSI_IOCTL_GET_IDLUN on the CD node puts the host in the top byte, probably the form the pass-through decodes for sr nodes. Anything else fails with ENOTTY, and SG_IO fails with EIO, so the drives answer no command. I still need to check that the pass-through's open doesn't need a working SG_IO to accept a node. If it does, these drives would drop out of discovery.

The drives must be registered before the pass-through is built, because scan runs in its constructor. I'll create empty files for their nodes in the double's folder so the directory scan finds them. Their fds start at 2000, two per drive: sg node even, CD node odd. That keeps them apart from kFd and kCdFd and lets ioctl map an fd back to its drive and node kind. When there is no CD node, its path stays empty, which no real node path matches. open checks the extra drives before the fixed sg0 and sr0 names. The class comment should say these drives stand beside the demo drive for discovery alone.

The test should build a case the old sort gets wrong. The demo drive is host 2 on sr0, and three more drives are added: host 1 on sr2, host 3 on sr1, and host 0 with no CD node. There should be four adapters. Adapter 0 should be sg0, then sg2 (sr1), then sg1 (sr2), and last sg3, the drive without a CD node, even though its host number is the lowest. That covers ordering against the kernel's numbers and the place of CD-less hosts.